The shared test fixture (image guard, attach-and-mount, detach) no longer builds against the engine. Attach and detach now report a result object instead of a numeric code, and per-disk state is reached per volume instead of through the old global array. The fixture should compile and behave as before, so that every test using it keeps working.

The fixture's Image destructor and its detach helper call disk_detach(0) and drop whatever it returns. attach_and_mount compares disk_attach against 0 and then reads CORE[0].mounted. The engine has dropped the global CORE array: per-disk state is now reached through volume_of(index). Attach and detach now return a Result with ok() instead of a u8 code. Other helpers built on this fixture are moving the same way. In them, disk_attach(...).ok() is the success check, and a discarded detach is written as (void)disk_detach(0).

I am changing only the API, not the behaviour. Failure is now tested with !ok() rather than "!= 0". Where the result of detach is thrown away, I cast it to void, which keeps a nodiscard attribute on Result (if it has one) quiet, since a destructor cannot report failure anyway. The mounted check now reads volume_of(0).mounted and still compares it to 1. A test should show that attach_and_mount returns true on a good image and false when attach fails.